The live price feed writes every price to the database the moment it arrives, one message at a time. A busy feed or a stalled load or save makes prices pile up behind the database, and the price-server stream can buffer up to a megabyte of unended bytes. A message that includes one unsubscribed token loses every item after it. Nothing tells the user how much input was refused or lost, and bad input can flood the log. The feed should keep memory bounded under any traffic and drop only the bad item. Sheet figures should stay consistent with the prices beside them, and losses should be counted and shown.

Today `UpdateLivePrice` reads one message and pushes each item straight through `applyPrice`. It stops at the first item that cannot be read, whose token is out of range, or that was never subscribed. `AfterEffectNewPriceArrival` then touches the contract table, the strike rows and, for a future or underlying, the sheets' market. Stream bytes after the last complete item sit in `m_stream`, and the only limit is a one-megabyte cut for a peer that never sends a separator. An `m_inMessage` flag guards re-entry. So the cost of the database lands on every arrival. Nothing keeps a burst from running many small writes, and nothing stops prices queuing behind a load or save that holds the database.

I want arrivals to become the latest price per token, held in a hash, so memory is bounded by the token range and not by traffic. A timer applies what is waiting in one transaction per burst once the database is free. Each turn takes a capped number of tokens, so the window is never held long. When the refresh tick of the sheet window is running, the tick itself should write the waiting prices in the same transaction as the revaluation of the sheets those prices moved. That way the book never shows a figure from one market next to a price from another. The shown sheet is only flagged, because the window refreshes it itself. If ticks stop coming, the prices must still be applied on their own after a grace period. While the database is held, everything waits and retries. I considered keeping the per-item write and only wrapping each message in a transaction. That still ties work to message count and does nothing for the sheet/price consistency, so I'm not doing it.

The stream needs rethinking too. Rather than an open-ended buffer, I treat each arrival as a message. Only an item cut at the end of an arrival is held, and only briefly, on a timer. It takes the start of the next arrival as its rest only when that start is no item of its own. No item can be longer than a small bound. I also track the fewest fields an item has had on the connection, so an item with more is recognised as two run together and refused. Reads come in bounded chunks with a capped socket read buffer, so a fast server waits instead of filling memory.

Item handling changes so that an unsubscribed token skips only its own item. An unreadable or out-of-range item still ends the message. Refused items, datagrams the system discarded, and stream bytes that never made an item are counted in a small drops struct with a text form for the status bar. Bad input goes to the log cut and escaped, limited to a few lines a minute. Each unknown token is logged once. Subscriptions are tracked per connection so each token is sent once. `ConnectOnlinePrice` returns false and opens nothing when the prices could not be prepared.

The caller has to change. The online-prices controller should drive the tick: it calls the feed's refresh with the revaluation service, marks the portfolio list stale when sheets were revalued, reads lost datagrams, and updates the status when the drops change. The `LivePriceItem` struct and the `QSqlQuery`/`optional` includes go. The implementation needs its own parsing helpers and statement handling. The prices context probably needs a hook so the sheet window can ask for the moved sheets to be settled.

Tests should pin several things. An unsubscribed item no longer drops the rest of its message, while out-of-range and unreadable items still end it. Prices reach the contract table in the expected order, which a temp trigger can record. A cut stream item is joined with its rest, or dropped after the hold. Drops are counted. A tick writes prices and revaluations together.